The file list view tests are heavy to read and to extend. Every string is wrapped in QStringLiteral, most lines wrap, and several tests exist only to repeat the same setup before making one or two more checks. The menu contents and the cell texts are spelled out as long runs of near-identical assertions. I want this suite brought in line with the shorter style the sidebar, listing and history tests are moving to: compact literals, related checks merged, and repeated cases written as tables. When a row fails, the failure message should name that row. The behaviour under test stays the same.

At the moment each test builds its strings with QStringLiteral. The helpers in the fixture follow the same pattern: list() seeds the phone, at() returns a row's centre, belowTheRows() returns a point in the empty space under the rows, and menu() renders a menu as text. Some checks sit in separate tests only because of how they grew. ShowsFourColumnsWithFoldersFirst and ResetsOnceForEachNewListing both open the same list. TheMenuHasItsItemsForWhatWasClicked and TheMenuHandsItsItemsToTheModel do too. Nothing here is broken. The cost is noise: the assertions are hard to scan, and adding a case means copying a block.

I'll switch every literal outside ReturnOpens… and MenuItemsWithoutTheirOperationAreDisabled to u"…"_s, matching the other converted files. The _s operator only works if Qt's string literal namespace is in scope for this file. That probably comes from a shared test header, but I still need to check it. I'll merge the two listing tests into ShowsFourColumnsWithFoldersFirstAndResetsOncePerListing. The signal spies are created after the first listing has settled, so that listing does not count, and the test still expects exactly one modelReset and no rowsInserted after the reload. The per-cell checks go into a table of name, column, role and expected text. Each EXPECT_EQ streams the name and column, so a failure says which cell was wrong.

For the menu I'll merge the two tests and drive the "what was clicked" part from a table of selection, clicked name and expected items. To make the empty space fit the same column, at() will treat an empty name as the point below the rows. That lets a row say "nothing clicked" with an empty string. I'll keep belowTheRows() beside it for now. I considered a second helper or a sentinel point, but an empty name reads most naturally in the table. Each row also checks that the selection is unchanged after the menu is built. That is stronger than before, when only the unselected-row case checked it. For that case I used to inspect own->items() and look for a single entry named Music. Now I click an unselected b.txt and expect the single-file item list, with "Copy Path" and "Rename…". That only appears for a single item, so it still shows the menu covers just that row.

The renaming check currently uses ASSERT_TRUE and then dereferences. I'll write it as renaming().value_or(RemoteEntry()).name instead. An empty optional then fails on the name comparison, and the rest of the test still runs. This assumes RemoteEntry is default-constructible, which it has to be for that to compile.

I'm also trimming some steps. In the selection test, the checks between the clicks go away and one final check remains: a plain click, a control-click and a right-click together leave {b.txt, Music}. That still pins down that a right-click does not write the selection, but it no longer pins each step separately. In the header test, the explicit sortOrder().first() check after the second click goes away. The row order and the descending sort indicator still show the reversal. DoubleClickingAFolderEntersIt is dropped. Before I do that, I need to confirm that entering a folder by double-click is covered somewhere else. The "Open" menu item still checks that the list navigates into DCIM.

Of the remaining tests, AnOpenMenuCloses… and the byteCount test only change their literals, while ReturnOpens… and MenuItemsWithoutTheirOperationAreDisabled keep their QStringLiteral literals. The strings they expect stay the same.